Saving a data set under a protocol whose gate or channel counts differ from the set's own should not be allowed. Today such a save goes ahead and writes a file that never loads, because reading relies on the stored protocol's counts. The save should be refused with one error message, and no file should be written.

SaveToFile already refuses sets that hold only compact events. Past that check it copies the protocol, writes the header, and writes ValueCount, the channel-name count and the names before the records. Nothing checks that Events, ChannelNames or ValueCount match the protocol being stored. The records are read back using the stored protocol's gate and channel counts, so a set saved under a wider or narrower protocol, such as one with two channels against the set's one, produces a file that cannot be read. ValueCount is also a separately kept field and may have drifted from what Events really holds.

I'm adding a second refusal right after the compact check. It rejects the save when Events.GateCount() or Events.ChannelCount() differs from the protocol's counts, or when ChannelNames.size() differs from Protocol.ChannelCount(). Because it comes before BusyCursor and the stream is opened, nothing gets written. For the same reason I'll write the value count as Events.GateCount() + Events.ChannelCount() rather than trusting ValueCount; this matches how the record count is already handled. The existing test should check that saving under a two-channel protocol fails, that a compact save still fails, that two errors are logged, and that no file exists.